Tests that check a parameter listener did not fire (or fired only once) wait a fixed number of milliseconds on the message loop and then look. This is slow and depends on timing: on a busy machine the shared poll may not have run in that window, so "nothing happened" passes without proving anything. We want these checks to be deterministic.

In CallsBackOnceForEveryChangeSeenBetweenTicks, after a change is seen, the test calls runMessageLoopFor (50) and asserts the call count stays the same. It does the same after the NaN write and after the listener is reset. A 50 ms wait is meant to cover a few ticks of the shared timer. But the test never checks that a tick actually ran. On a loaded runner the wait can end before any poll, and then the negative expectation is empty. The positive waits already use runMessageLoopUntil with a condition, and those are fine.

I replace each fixed wait with a call that runs one poll of every listener right away, pollListenersNow. After that call, a missing callback shows the listener really ignored the value. This covers the repeated value, NaN, and the write after reset. I would rather do this than lengthen the wait, which only makes the race rarer and the suite slower. The same swap applies in the other test files that assert "no further call" or take snapshots after waiting. Cases that wait for deferred deletions use message dispatch instead, since a poll does not delete anything.